When the dictionary dialog is dismissed with Escape, its reset never runs. Manager mode, the add/remove buttons, the grid state and the search text all survive into the next opening. Closing by any route, the title bar or Escape, should leave the dialog clean.

Right now TForm7 does its cleanup in closeEvent. That means clearing DictionaryManagerMode, hiding Button_Add and Button_Remove, re-enabling JvStringGrid_Dictionary, calling ClearGrids and clearing Edit_Dictionary. The trouble is that QDialog's Escape path goes through reject() and then done(), which hides the dialog without sending a close event, so none of that cleanup happens. The title-bar close, on the other hand, ends up in reject() and done() through QDialog's own closeEvent. So done(int) is the single point every route passes through. I'll move the reset there and chain to QDialog::done(result). Handling keyPressEvent separately would only cover some of the routes. In the header, the closeEvent override goes away and done becomes a public slot override, and the QCloseEvent include is no longer needed.

The existing test calls dico_->close(), and that path already worked, so it should press Escape on the dialog instead. It should then check that the dialog is hidden, that Edit_Dictionary is empty, and that the grid is back to one row.